When an entry job fails partway or is stopped, nothing says where it got to. The user cannot tell which field it was entering or which track it was heading for. So they cannot resume from there and have to re-enter the whole album. The job should remember where it was, and keep that after it ends, so the program can report it and offer to continue from that point.

Today EntryJob only tracks m_nProgressPos and reports a status string per field. Once the worker ends, nothing records which header field or track it was working on. I'll give EntryJob a place that is readable from outside through Place(). The worker thread writes it and the runner reads it, so a small mutex guards it. The place is set anew at the start of InputThreadProc and advanced before each header step, yomi then artist. For tracks, I set it to the next selected track rather than the current row. While the job presses menu-down past unticked rows, those rows count toward the track it is heading for. A helper, HeadForTrackFrom, finds the first selected row from a given row on and leaves the place alone if none is left. That way it still points at the last selected track once every track is done.

JobRunner has to decide when the place means "stopped here". It should report nothing after a success or before any job ran, which needs a flag saying a job actually started. Tests should pin down the place after a failure in each header field, after a failure while skipping unticked rows, and after a stop.